The conversion dropdown in the EPUB dialog lists every Chinese conversion option in one flat run. The frequently used choices should be visually set apart from the rarer ones, so users can find the common conversions quickly. The text menus in the main window should be grouped the same way.

Right now EpubDialog fills cboConvert with a "不转换" entry and then adds every entry from conversionChoices() in order, with no grouping. Each ConversionChoice has a common flag, and the list probably puts the common ones first. So one separator at the point where the list moves from common to uncommon entries is enough. I track a common boolean that starts true, and before adding an item I insert a separator if the previous entries were common and this one is not. Starting at true also means that if the very first choice is uncommon, a separator still lands right after "不转换". A QComboBox separator is not a selectable item, so the name data stored with each real item stays the same.

The same grouping belongs in frmPagewright::addTextMenus, which builds a convert submenu from the same list. There I also want a separator right after "不转换". If the order ever mixes common and uncommon entries, this approach produces several separators, which is acceptable. A test should check that exactly one separator sits at the boundary, that no separator appears when every choice is common, and that each remaining item still carries its name in the item data.